The login key masking holds back every text whose escapes go deeper than it reads, from the escape chain to the end. A deep chain that only ever reads as backslashes spells no key, yet it and all that follows are withheld. This hides ordinary log content. Only chains that end in the key's name should be held back. Texts that spell nothing should come back unchanged.

Today, once a text's escapes go deeper than kDeepestReading, heldBackFrom keeps the text up to the run of non-blank characters holding the escape. It replaces everything from there with a note of its length. It does this whether or not a deeper reading could ever spell "ksid". A "\u005C" chain reads as a backslash chain at every level, so it names nothing. Withholding it loses log text for no reason. I want to hold back only where what lies beyond the reading depth could read as the name. In the test, that is a thousand-deep chain followed by "u006Bsid=SECRET123". The related masking code also moves, to a raised reading depth of 7, percent-escapes read as well, and a held-back start that steps back over "ksid = " so the note is not taken for a value.

The test should pin both sides. The chain followed by the spelled name is withheld from the chain on, with its exact length in the note, and the prefix "order 12 sent, " is kept. The same chain followed by " ordinary" comes back identical. I change the prefix from "sent: " to "sent, ", probably so that nothing before the chain looks like a name and separator the held-back start might step back to.